Number fields in the option dialogs rewrite what I type before I finish. If I type "0.0" into a field whose range starts at 0.1, the field snaps to the limit, selects it, and my next "5" replaces it instead of giving 0.05. Typing should behave like a spin box. No key should change the text. Enter should take the value held to the range, and Tab should tidy the field. A number too long for a double, such as hundreds of nines or "1e999", currently counts as no number at all. It should count as past the top of the range.

Right now, whenever a key leaves the text outside the range, OnNumberTyped asks CanStillReach whether more typing could bring it back into range. If no more typing can, it settles the field at once and selects the whole text. CanStillReach parses plain decimals by hand, tracks a reach interval and scales it by powers of ten. It is intricate, and any case where it says "no" while the user is still heading somewhere, or where its digit model differs from how ReadNumber reads text, turns into a rewrite in the middle of typing. I could keep refining that prediction, but predicting future keys is the wrong model. A spin box simply leaves the text alone until Enter or Tab. So I am dropping CanStillReach, along with its declaration and its table test. An in-range text is still applied as it is typed. Anything else waits as typed until Settle runs.

That makes ReadNumber the only judge, and it has a gap. When a stream reads a number too large for a double, it sets failbit but stores the largest value with the right sign. ReadNumber treats the failure as "no number", so a typed run of nines would keep the field's old value instead of going to the top. I will accept a failed read whose magnitude is exactly DBL_MAX. A read that fails with no number leaves the value at 0, so that check does not let real failures through. "inf" and "nan" still fail, and the isfinite check stays as it is. The header comment needs updating to say that too-large numbers read as the largest.

The new test should pin down what ReadNumber reads and what it returns. Leading blanks are skipped and trailing junk is ignored (" 12abc" reads 12). Exponents are accepted. 400 nines read as DBL_MAX and a minus sign with them as -DBL_MAX, and "1e999" reads as DBL_MAX. "", "-", ".", ",5", "1e", "inf" and "nan" read as no number. The dialog keyboard test should also confirm that the text shown while typing is the keys as typed.